When a sync uploads a file to an SFTP target, it replaces whatever now stands at the destination, even if another client wrote a different file there after the comparison looked. Such an upload should fail as "target file changed" and never overwrite that other client's file.

Today FileTransfer::transfer hands the destination straight to to_side.write, or to encrypt_and_upload when encrypting for a store that does not stage its own writes. On SFTP, publish_part places the staging file over the final name once the upload is Done. Nothing checks whether the final name still holds what the comparison recorded. The comparison's view of each path is already held and reachable through seen(to). I can derive a condition from it: unchecked where the pair was not compared; "nothing there" when seen as absent; otherwise "a file" with its size and, where known, its mtime. A side seen only through a listing was seen without its time, so for the listed target or source I leave mtime unset rather than compare against a value that was never read. I compare against the comparison's own record, not a fresh stat taken at transfer start, because only that record captures writes made after the pass looked.

The condition has to pass through Place::write, LocalPlace and RemotePlace, encrypt_and_upload and copy_through_transfer_file (defaulting to unchecked). publish_part then does an lstat right before placing. Tests should pin down the following. A file that appears where none was seen fails with target_file_changed and the staging file is dropped. A size or mtime change also fails. An unchanged target publishes as before. A listed side is checked on size only.